The load and save screens can read a slot's header, load, save and delete a slot. They cannot ask whether a slot has a save file at all. Screens need that answer to show empty slots differently, and to avoid treating a missing file like a corrupt header. The saved-game calls should expose a plain yes/no check per slot.

Right now SavedGameCalls hands the screens a SaveCalls table built from ReadSaveHeader, LoadC, SaveC and DeleteSaveSlotC. Each entry follows the same pattern: fetch the GamePrivateData through RecordOf(self), return kRTFailure if it is null, and otherwise forward to the game-level helper. The only way a screen can tell a slot is occupied is to try reading its header. That conflates "no file" with "unreadable file". I'll add an anonymous-namespace function HasFile(self, slot) in the same shape. It returns kRTSuccess only when the record exists and SaveSlotHasFile reports a file. A bad instance and an empty slot therefore both come back as kRTFailure, which matches how the neighbouring calls report failure.

The SaveCalls struct needs a new function-pointer member. It has to sit between the header reader and the load entry, because the table is built by aggregate initialization and the order must match. Every other place that builds or consumes SaveCalls probably needs a look as well. SaveSlotHasFile also has to exist at the game layer, or be added there. Tests should pin down success for an existing slot file and failure for a missing one. Failure for a null or foreign instance is worth checking if the test harness allows it.